When no MIDI system is named, input fails outright on machines without ALSA, even when JACK is running. It should fall back to JACK. If the JACK server stops while a port is open, the loss should be reported once and closing the port should still succeed without touching dead server memory.

Today the constructor hands the requested Api straight to MakeInput. With kDefault, RtMidi's own choice gives up when its first system is missing. I will try kAlsa and then kJack myself and record the one that works in m_api. GetApi exposes that choice so callers know which system is in use. Watch currently polls a probe input every kWatchPeriodMs and asks PortExists. That is fine for ALSA, but once a JACK server ends, the probe and the open input belong to freed server state.

I will split Watch into WatchPorts, which keeps the polling, and WatchJack. WatchJack can probably rely on a static OnJackShutdown callback that sets m_serverGone and wakes m_watchWake. m_serverGone is atomic because JACK calls it from its own thread. WaitForNextLook waits on m_watchStop or m_serverGone, so the watcher reacts at once instead of after a period.

Close must not call closePort on a dead client. It releases m_in deliberately, makes a fresh input for a later server, and clears the flag.

A test should start a server, open a port, and stop the server. It should then check that loss is reported exactly once and that Close still returns true.